When a set's question block holds question0 twice, the second one currently shows up as an ordinary question, and it should not. Questions in a second or later question block are never shown, and the author is never told about them. Opening such a set should warn the author, and a save should still keep those blocks where they stand.

Right now findQuestionBlock looks only at the first question block. Inside it, an entry whose number slot is already taken goes to the "others" list. So a later question0, finding slot 0 filled by the first, ends up among the questions the builder shows. I will skip any question0 once byNumber[0] is set, which makes only the first one the spare. Any further blocks stay in the markup but are never read, so the author cannot learn of them. I will add a questionsInFurtherBlocks flag to SetFileReading and have the opener tell the author through a new message. I also need to update the header comment.

To find later blocks, I will search from the end of the first block. scanEntries builds its own ClosingTags, which would mean rebuilding it once per block. Instead I will pass one shared ClosingTags, along with a start offset, into scanEntries and findQuestionBlock, so text with many blocks is read once. The scan should stop at the first question it finds, or at a block that is never closed.

Some cases must not raise the flag: a later block holding only its spare question0, and an empty block. A third block behind an empty second one should raise it. Tests should pin down these cases, the unclosed block, the two question0 orders, and that a save keeps the flag.